The stiffness assembly, member-force evaluation and member-result routines that each design pass calls find the work-array vectors on their own, so callers cannot see or control which spans of SKYM, LAST and the result vectors they read and write. These routines should receive their vectors from the caller, with every existing call site updated and results unchanged. That makes the data flow explicit and easier to follow and test.

Today solve_pass calls stb20(1), reevaluate calls stb40() and then stb42(), and design_step calls stb46 with the design key and two flags. None of these routines is handed the arrays it works on, so they probably look up the kernel state and the work array internally. solve_pass already holds the KernelState and uses v.skym, v.maxa and v.last for sky_solve. reevaluate, however, takes no arguments, so it has nothing to build spans from. I give stb20, stb40 and stb46 a bundle of pass vectors built from the KernelState as their first argument, and I let reevaluate take the state so that it can build that bundle. iterate_combination already holds ks, so it simply passes it on.

The set-level code elsewhere has its own local struct and builder under the same name. I rename those to SetVectors and set_vectors so they do not collide with the shared one. At each call I build a fresh bundle rather than reusing an existing one. The bundle is cheap to build, and it reflects the current offsets. stb42 keeps its signature for now and still needs a look. A test should confirm that the factorisation, the out-of-balance forces and the member results are unchanged for a combination run through several passes, and for the reference pass.